Some MainFrame tests use fixed wall-clock limits: a 5-second wait for the server refresh handshake, and a 3-second server select timeout in the exit/port test. On slow or heavily loaded machines these can fail even when the behaviour is correct. The tests should tolerate slow machines without becoming flaky.

RefreshHandshakeWithTheServerThread posts a server refresh from a worker and waits 5s on refreshEvent. It fails when the answer is merely slow, not only when it is missing. ExitFreesThePortBeforeTheLockWhileASessionStillRuns sets serverTimings.selectTimeout to 3s so that the silent client's session is still running when the exit happens. If the machine is slow enough, that session can end first, and the test no longer exercises the scenario it names. Both numbers are guesses about machine speed.

I'll use one shared waitLimit() for both instead of raising each constant separately. That gives a single generous bound that can be tuned in one place, and it probably lives in a helper outside this file. The other timings in the exit test (exitThreadWait 100ms, connectTimeout 1s, pollInterval 10ms, refreshWait 1s) stay as they are. exitThreadWait being short is the point of that test. In the exit test I'll add a comment saying why the select timeout follows waitLimit(). The assertions stay the same: answered must still be true, and the port must still be freed before the lock.